The read-alignment benchmark claims to measure a note read into a buffer the way the program makes note buffers. It actually allocates its own page-aligned block with aligned operator new. If the real note buffer allocation changes, for example its alignment or how it is backed, the benchmark keeps measuring something else and its verdict stops meaning anything. The comparison should use a buffer made exactly the way note buffers are made, compared against the same buffer 16 bytes in, so the result reflects what the program really does.

Today compare_read_alignment writes a 100 MiB note. It gets a block of kPiece + 4096 bytes from ::operator new with std::align_val_t{4096} and reads the file in 256 KiB pieces into that block and into block + 16, nine rounds each. It reports the medians and then frees the block with the matching aligned delete. The comment says this mirrors how note buffers are made, but that is only an assumption written into the test. Nothing ties it to the real allocator, so the two can drift apart without anyone noticing.

I want the test to build its buffer through the same path the program uses, which is probably vb::platform::ByteBuffer::with_capacity from platform/large_buffer.hpp. That means including that header and dropping <new>. The capacity only needs to be kPiece + 16, because the off-page sample starts at data() + 16 and reads kPiece bytes. The aligned block needed extra room only because it asked for a full page. Whether with_capacity can come back with no storage is something I still need to check in that header. If capacity() is 0, I abort, the same way the test already aborts on a failed open. That keeps a failed allocation from being benchmarked as garbage. The buffer frees itself when it goes out of scope, so the explicit aligned delete goes away.

The wording has to follow. The sample vector becomes as_made instead of on_page, since the test no longer asserts page alignment itself. It only asserts "as the program makes it". The report label and the comment are reworded to say that too. The threshold argument of 1.0 and the nine-round median comparison stay the same. What the test pins down is that the real note buffer reads no slower than the same memory 16 bytes further on.